Today the default answer to window messages that a procedure leaves unhandled is one fixed global function: it always returns 0 and does nothing. Nothing can change that answer or observe it, so tests cannot see which messages fell through to the default or supply a different result. Window systems should be able to provide their own default handling.

Right now DefaultWindowProcedure is a free function declared after the WindowSystem class. Its body ignores every argument and returns 0. The scripted window system used in tests already overrides other WindowSystem members, such as UnregisterWindowClass and CreateNativeWindow, but it cannot hook this one. So a test cannot tell whether a close request or any other message really fell through to the default. I am making the default a virtual member of WindowSystem, right after IsCursorShown. I keep its comment, which says a close request destroys nothing. The base implementation still returns 0, so the SDL system keeps its present behaviour.

ScriptedWindowSystem overrides it to record the window, message, wParam and lParam in defaultHandled_ and to return a configurable defaultResult_. Every existing caller of the free function has to be switched to call it through the active window system. Those call sites still need finding. Tests should check that unhandled messages are recorded with their exact arguments, that the scripted result is passed back to the caller, and that the base version still returns 0.